Saving a DHD image, whether to its own file or under another name, gives the caller no way to pass save terms to the save routine. Every save path should take those terms and hand them on unchanged, so that a DHD save follows them exactly as any other image's save does.

Today DiskDHM::saveAs takes only a target and a listing request. When it hands off to Disk::saveAs (no buffered file, or a known extension other than dhd), it cannot pass anything further. Its own DHD path calls saveThrough with a copyWithChanges writer. The base saveThrough is being reworked to take a forge::save_terms_t and pass it to forge::saveFile in place of the stored saveName_. The base saveAs and save gain a terms argument that defaults to empty. So the DHD override has to match the new virtual signature, or it stops overriding. It also has to send terms both to the base call and to saveThrough.

I keep the override thin: it adds the parameter with an empty default in the header and forwards the terms. The refusal check, the .dhd extension fallback, changesSaved and setPathForFormat stay as they are. A test should save a DHD with non-default terms, both as .dhd and as a listing document, and check that saveFile receives those terms each time.